QuibAppBase exposes its internal state as raw public fields, such as mainWindow, widgetManager, hasFocus and mouseInside, which anything can read or write directly. That state should move behind accessors and grouped sub-objects. Callers like the pointer-warp helper need updating so they keep compiling and keep behaving the same.

Today WarpMousePointerBy reads app->mainWindow, app->widgetManager, app->hasFocus and app->mouseInside straight off the QuibAppBase instance. It returns false if warping is disallowed, there is no app, window or widget manager, or the window lacks focus or the mouse is outside. Otherwise it maps the offset mouse position from widget space to window space and warps the cursor. Once the app class hides those fields, this code stops compiling, so I'm switching it to the new surface. The window comes from MainWindow(), the manager from GetWidgetManager(), and focus and mouse-inside from WindowState().HasFocus() and MouseInside().

I'm keeping the logic exactly as it is. The guard conditions stay in the same order, with the same early-false returns, and the ToWindow arithmetic doesn't change. MainWindow() is probably a raw pointer now instead of a unique_ptr, but both the null check and the dereference still work on it. The tests elsewhere are being moved to the same accessors. A warp test should still check that nothing moves without focus or mouse-inside, and that the target coordinates are scaled correctly.